The policy handlers and loaders find their product files by reading the gateway directory from global environment lookups at the point of use. This makes it impossible to aim a load at a different product tree, for example a test fixture, and it hides a dependency. The product tree should be given explicitly to everything that reads files under it.

Right now `veridanePolicyDir()` caches `utils::GetGWDIR()` in a function-local static. `newHandler(mode)` builds `NoneModeHandler`, `TraditionalModeHandler` and `VeridaneHandler` with no arguments. `ReadVtpGatewayJSON()` calls `GetVs0GWDIR()` itself. So every one of these resolves the tree from global state, and the static means the first value read stays for the life of the process. My fix is to pass a `utils::ProductPaths` value down the chain. `Load` takes it, hands it to the handlers and to the global policy load, and each handler stores its own copy. I'm removing the default constructors instead of defaulting paths to `FromEnvironment()`. That way no handler can be built without someone choosing its tree. `HandlerDeps` carries the paths too. The file-types transform has no tree to receive yet, so it still calls `FromEnvironment()` on each request.

Because the constructors change, these test sites must construct handlers with an empty `utils::ProductPaths{}`. `GetProfileName`, `GetNumOfProfiles` and the Veridane accessors don't touch the file system, so an empty tree is fine there. The tests should still pin down the existing behaviour: profile listing as JSON, profile counting, and the Veridane handler returning what its load assembled. They should no longer depend on any environment variable.